The save-file dialog always appends ".txt" when the user types a name without an extension. Callers that save other kinds of files, such as CSV archives, get the wrong extension. Each caller should be able to choose the default suffix. Existing callers that save text logs should keep getting ".txt".

Today TMessageDlg::SaveFileName builds a QFileDialog in save mode, turns off overwrite confirmation and hard-codes setDefaultSuffix("txt"). That suits the log window, but the same helper is probably wanted for saving trend archives. A bare name there would come back as "name.txt" rather than "name.csv". The cause is only the fixed literal. I could derive the suffix from the filter string, but parsing patterns like "*.csv" is fragile and unclear when several patterns are present. An explicit parameter is simpler.

I'll add a defaultSuffix argument and pass it to setDefaultSuffix. The header gives it a default of QStringLiteral("txt"), so current callers compile and behave as before. The test file-answerer path returns early with startName and never sees the suffix, so a test through that hook cannot check the suffix. I should still check which callers need to pass "csv".